In the ZeugnJ window, the grade boxes for electives accept "k" just like every other grade box. An elective grade cannot be "k", so typing it there should change nothing and leave the focus in place. Compulsory electives must still accept "k" as now.

Today the grade box's edit handler in ZeugnJFenster::notenbox checks the last typed character with the general NotenZeichen test and separately rejects "i", because this window's grades know no "i". Every box gets the same set. So "k" goes through everywhere, including the elective boxes starting at zj::ErstesWf. I want the allowed characters to depend on the field. The window's description is the natural home for the window-wide set, so I give ZeugnJBeschreibung a notenZeichen of "123456-.k". That drops the "i" into data instead of a special case. A small helper takes a field number and strips "k" when the field lies in the eight elective slots from zj::ErstesWf. The handler then asks whether that per-field string contains the character.

Whether ErstesWf plus 8 really covers exactly the elective grade fields still needs a look. A test should type "k" into WFachN_0 and find the text, the stored value and the focus unchanged. Typing "k" into WPflf_0 should still be taken, stored and move the focus on.